In the highlight plugin, a fresh instance shows the channel and bias values as editable even though their enable checkboxes are off. Nothing greys them out until some later change triggers the enable rule. Connecting the selection layer should apply the rule straight away, so the controls look right from the first change on. The existing test should cover this too.

Today the test only checks that connecting the selection layer leaves every enabled state as it was on an instance that has already been through other changes. That is a weak guarantee. It holds whether or not a clip change runs the rule at all. On a new instance, "channel red" starts out enabled even though its checkbox is off. So the rule probably only runs on parameter changes and not on clip connection. I want the clip-change path to run the same rule, as the volumetrics plugin is being made to do. That gives the highlight plugin the same behaviour and keeps both plugins consistent.

The test keeps its first half: on the already-settled instance, connecting changes nothing. Then it adds a fresh instance, loaded at 16 by 16. Before connecting, it checks that "channel red" is enabled. It then connects a uniform float picture. After that, "channel red" and "bias hue" must be greyed out. "lightness start" must stay enabled, because "selection enable" is on by default. That last check catches a rule that greys out too much. The test name should now say that the connection runs the rule.